When the launcher has no record for the install folder, but the player chose that folder and it is missing or unreachable (for example, a disconnected drive), the status check still contacts the download server and may fetch there. It should fetch nothing until the player chooses again.

Today `find_known_game_folder` reads the record and returns `NotKnown` unless the record names this folder. Only after that does it check whether the folder exists (`Missing`) or can't be entered (`Unreachable`). So with no record, or a damaged one, `judge_game_folder` says nothing useful and `check_install_status` goes on to ask for the list. I plan to split the existence check into a record-free `find_unknown_game_folder`, which `find_known_game_folder` calls once the record names the folder. The engine can then fall back to a check of the install folder itself when the record knows nothing. It logs that nothing is fetched there. `default_install_dir`, which the player never chose, probably needs separate handling, so I still need to look at how `find_install_folder` treats it.

`game_folder_known` duplicates what `find_known_game_folder(...) == Same` answers, so I am removing it. This test should compare against `Same` after `remember_game_folder`, and keep the `NotKnown` checks for no record and for another folder. The engine tests should pin that no request goes to the download host while the folder is lost.